When Audrel is installed somewhere the user cannot write, such as a system folder, its preferences are never kept. Closing the window always reports "Unable to write to …/Options.ini", and every change is lost. An installed program should keep the user's settings in the user's configuration folder, $XDG_CONFIG_HOME/Audrel or ~/.config/Audrel, and start from the Options.ini shipped with the program until the user has one. A copy run from its own build or unpacked folder should keep using that folder as it does now.

Today LoadSettings and SaveSettings take the program folder and read and write programFolder + "Options.ini" directly. TMainForm loads that file in its constructor and saves it in closeEvent, and the command-line loader reads the same file. Once the program sits in a read-only location, SaveSettings throws EFileError on close. The window still closes, but nothing persists. I want to keep those two functions as plain readers and writers of "folder + Options.ini", and rename the parameter to folder. On top of them I add SettingsFolder, which decides where the file goes. It returns the program folder when that folder's Options.ini can be written there, meaning the file exists and is writable or the folder is a writable directory. Otherwise it returns XDG_CONFIG_HOME, or ~/.config when that variable is not absolute, with /Audrel and a separator appended. LoadProgramSettings falls back to the shipped file while the user file does not exist yet. SaveProgramSettings calls mkpath on the folder first and throws the same "Unable to write to <path>" error if that fails. Both callers switch to these wrappers.

The test needs a read-only program folder with a shipped Bitrate=64. The form should start with 64, save 192 to config/Audrel/Options.ini without any message, and reload 192. Root ignores permissions, so in that case I make the program "folder" a file. A final case points XDG_CONFIG_HOME at a plain file, expects exactly one error naming that path, and expects the window still to close.